Today a port's modem type is a number that callers set by hand. It can disagree with the modem model string and with whether the port is a modem at all. A GSM modem such as an MC35i should be recognised from its model name, so that the signal and registration queries on open follow from the model alone. A weak or unknown signal reading should also be reported to the operator.

The port keeps a plain int ModemType field beside the ModemModel string. Open checks ModemType == 3 || ModemType == 4 before sending AT+CSQ, and the test has to poke ModemType = 3 directly. Nothing ties that number to the model or to IsModem, so the two can drift apart. I'll replace the field with a ModemType() method that derives 0..5 from ModemModel. A port flagged as a modem whose model is unrecognised maps to type 1, "Internal Modem". Computing it on demand avoids keeping a cached copy in sync. The method isn't const because it may settle the model text for the unknown case. Open then asks ModemType() once, and the test sets ModemModel = "MC35i" instead.

While I'm here, the +CSQ parsing moves into ParseSignal, which fills SignalLevel and SignalText. It warns when the level is weak or unknown, which covers an unparseable reply. Warnings need somewhere to go, so the port borrows an IOperatorMessages pointer and the TDialSettings from the port list. Both can be null, so every use must check them. Other users of the old field still need a look. Tests should pin model-to-type mapping, the unknown-modem fallback, and that a weak or malformed CSQ reply produces one warning.